Several menu-opening widgets (the menu button, menu group in the bar, and the choice dropdown) each carry their own copy of the keyboard handling for an open menu, and each file defines its own private keysym constants. The copies can drift apart. Menu keyboard behaviour should be defined once and shared by all openers, and keysym values should come from one common definition.

Right now WMenuButton::onKey switches on the keysym for a key press. Escape pops the menu down, Return clicks the focused item, Tab or Shift+Tab moves focus next or previous, and Down and Up do the same. WMenuGroup and WChoice repeat that switch almost word for word. WMenuGroup closes itself rather than just the menu. WChoice calls choose(item) on Return instead of clicking it. Each file also hardcodes values like 0xFF09 in an anonymous namespace. I'll move the switch into WLayoutMenu as onOpenerKey. It takes the shift state and two optional callbacks, one for closing and one for choosing, and falls back to popdown() and item->onClick(item). That lets all three callers share it without subclassing.

The button passes no callbacks, so its behaviour should stay the same. It still returns true after the key-up early return. The other files switch to rfb::keys from KeysymNames.h, which needs a check that it defines every name used. A test should drive each key through a button, a group and a choice. It should confirm Escape closes the right thing, Return fires click or choose, Return with nothing focused does nothing, and Shift+Tab moves focus backwards.